The program's plugin wiring (shell, then dialog, then an updater using the program's own check and download_and_install commands) lives only inline in run_program, so no test can confirm it. If the updater quietly fell back to the framework's built-in commands, "newer" would be judged from unsigned release text. That wiring should be pinned by a test.

Today run_program chains builder.plugin calls for the shell plugin, the dialog plugin and an updater_plugin built from program_updater_commands(program_update_services()). A comment there explains why the updater gets the program's commands: they hold to the same signed manifest as update_apply, which the framework's built-in ones know nothing of. That guarantee is enforced only by code inside a function that opens a window, so a test cannot reach it. I will move the list into a function, program_plugins, declared in the header with the comment on order and purpose. run_program then loops over it and moves each plugin into the builder, and continues with manage, setup and the rest as before.

The test should check that there are exactly three plugins, that their kinds come in order shell, dialog, updater, and that the updater's updater_commands is set. I probably can't compare the commands to program_updater_commands directly. So the test asserts only that the commands are present, which rules out the built-in fallback.